The test sources no longer match the project's formatting style. Some lines run past the column limit, and the gtest include is grouped in the wrong place. The formatting check should come out clean on these tests without any change to what they assert, so that real changes are not buried under reformatting noise.

In the VirtualStore test, one expected path for the "c:\PROGRAM FILES (X86)\Tessaly\t.mdb" case is a single string literal long enough to run past the column limit. The neighbouring case already splits its expected path across two adjacent literals. I'll split this one the same way, breaking just before "(X86)". Adjacent literals concatenate, so the expected value stays byte for byte the same. I have to check that the trailing space after "PROGRAM FILES" stays in the first piece, or the assertion will change.

The other test files need the same kind of cleanup. The gtest include moves after the standard headers, long case tables and assertions get rewrapped, and trailing-comment padding is trimmed to two spaces. None of this changes behaviour, so no new test is needed. Success means the existing suites still pass unchanged and the formatter reports nothing left on these files.